The help text for the `verify` and `display` commands describes their PATH arguments only as "bundles, executables or archives". It says nothing about which archive formats are read, or that installer packages (xar) are accepted. Users can't tell from `--help` what these commands will take. The help should list these inputs accurately.

In parseCommandLine, both the verify and display subcommands register a required positional "paths" option, bound to va.paths and da.paths with type name PATH. Its description is just "bundles, executables or archives". The tool can probably handle zip and tar archives and xar installer packages, though I still need to check that the extraction code really supports all three before the help text promises them. The fix is to make the description name these formats. Both commands get the same wording so they stay consistent.

The longer string no longer fits nicely on one line, so I'll break the required() and type_name("PATH") calls onto their own lines. Those calls don't change. A shared constant for the text is possible, but the neighbouring descriptions are written inline, so I'll do the same. Behaviour doesn't change, only the help output. A test could check that each subcommand's --help mentions zip, tar and xar, and that both commands still fail when no PATH is given. Any docs or footers that repeat the old phrase should get the same update.